When the level-up notice for the garage title closes, it moves on whichever state owns the notice. That is only right when the garage state itself shows it. When a race shows that title, the wrong state gets popped and pushed. The garage game should move to its bonus round whatever state owns the notice, and the race should still reach its result page.

Today MenuLevelUp::OnOK pops itself from mOwner. Under kGarageTitle it then pops mOwner again and pushes ERS_BONUS_ROUND onto it, on the assumption that the owner is the garage state. MainGameScene::showLevelUpPop works around this. For the garage title it pushes the notice with RA_RENDER and returns early, before GetMainGameRef, so the main scene is never told and the race never reaches its result page. If mOwner were the race state, popping it and pushing a bonus-round id onto it would be wrong. So the move belongs to the game manager's garage state, found with GameStateSlots::FindFirst, and not to the owner.

I'll add moveGarageOn to do that lookup, trace when no garage is found, and call it before the main scene is told. A garage state that isn't running refuses both the pop and the push. RovadararState has to derive from the garage base so the lookup finds it. showLevelUpPop should always register the main scene, and keep RA_RENDER only for the garage title. Tests should cover the race case: the result page follows, the idle garage stays untouched, and the garage-owned case still reaches the bonus round.